Clicking in a long line-edit field is slow because finding the letter under the cursor measures the whole text many times. I want a click to land the caret at the nearest letter boundary with only a handful of measurements, even when the text is long or contains invalid UTF-8.

Today `positionAt` collects every code point start and binary searches over them. Each step calls `textWidth` twice on a prefix, and every call costs the length of the text. On a field near `MaximumLength` that adds up to many full passes per click. SDL_ttf's `TTF_MeasureUTF8` can say in a single pass how many letters fit in a given width. So I'm adding `Font::fittingLength`, which calls it and then walks `count` code points with `NextCodePoint` to turn the letter count into a byte length. It returns 0 for empty text, for a width of zero or less, and when the measurement fails. This is only a guess, not the final answer, because the caret goes by letter middles, not by what fits.

`positionAt` then steps from the guess by at most a few letters, caching widths so that neighbours share measurements. The font may count stray continuation bytes differently from `NextCodePoint`, so the guess can be far off. For that case I keep the binary search as a fallback. The test should check both a long mixed-width string with accents and € and a string full of stray 0x80 bytes. In each case the caret must lie between the middles of its two neighbouring letters, with the field scrolled.